Webhook delivery to several endpoints is only as fast as the slowest receiver. When one receiver accepts the connection and never answers, every other endpoint waits until that attempt times out, so their events arrive late even though they are healthy. Each endpoint should be delivered to on its own: a hanging or slow receiver should delay only its own events. Stopping should still end any open attempt at once without counting it as a failure. Saving each successful delivery should also cost less disk work than it does now.

Today `Start` launches a single thread that runs `Run()`. That thread opens one `UserDatabase` connection, builds a vector of `State`, one per endpoint, and on every wake walks the endpoints in turn, calling `Step` until each has nothing left. `Step` posts synchronously through `PostWebhook`, so a receiver that stays silent holds the whole loop for up to `options_.timeout`, and every other endpoint's pending events sit behind it. The cause is the shared thread, not the retry logic, so the fix is structural.

I give each endpoint its own thread: `threads_` replaces `thread_`, `Start` creates one thread per index, and `Run(size_t endpoint)` serves only `endpoints_[endpoint]` with its own connection, its own `State` and its own `nextDue`. The alternative within the existing shape would be to make the post asynchronous and multiplex inside one loop, but `Step` is written as a blocking, one-at-a-time state machine, and a thread per endpoint keeps it intact. The shared `mutex_`, `cv_`, `stopping_` and `abort_` keep working for all threads: `Notify` and `Stop` already call `notify_all`, and `Stop` now joins every thread. `Start` guards on `threads_` being non-empty; with no endpoints it simply starts nothing. When a thread cannot open the database, its error line names the url, since the failure now concerns only that endpoint.

Several connections now write to the same database, so two SQLite details matter. First, the endpoint row is read with a `Statement` that used to stay alive through the following `StoreNewEndpoint` and on to the end of the per-endpoint setup. A statement left open pins the connection to an old snapshot, and a write from that connection is refused at once instead of waiting on the busy handler set by `SetBusyWait`. I scope the read in a block, carry the outcome out in a `known` flag, and only then write the new endpoint row if needed. Second, each successful delivery currently costs separate writes: the attempt in the log, then `save()`. With more threads competing for the write lock, I wrap both in `db.InTransaction` so it is one commit per delivery, and fall back to writing them one after the other when the transaction cannot be had, so delivery never stalls on that. Failed attempts still record the attempt first and then update state as before.

Edge cases. An endpoint switched off by a 410 still logs its warning at start-up, now from its own thread. `Stop` sets `abort_`, and `Step` returns before recording when `abort_` is set, so an attempt cut short by shutdown leaves no log row and no failure count; that has to hold for every thread. The stopping check between steps stays inside each thread's loop.

The header comment has to describe the model accurately: one thread per endpoint with its own connection, so a receiver that hangs until the time-out holds up only its own events. The hub that starts and notifies the outbox needs no change in how it calls `Start`, `Notify` and `Stop`.

A test should pin down the isolation directly: two endpoints, one silent and one answering OK, a time-out longer than any wait in the test, two events written. The healthy receiver must get both requests while the silent one has exactly one open, and after `Stop` there must be no delivery log row for the silent endpoint's url. A slow receiver that answers within the time-out should still count as delivered with status 200.